The little-endian helpers are scattered. The math-database code keeps its own header with its own append function, the archive code declares and defines separate 32-bit load and store functions, and a picture test writes its own byte loop. Everything should share one set of little-endian routines in the base library, so that every module encodes 32-bit fields the same way from one place.

Today this file takes its little-endian writer from mathdb/LittleEndian.h and calls PutLE32 to append 32-bit fields. It does this for the eight-field region header and for the offset and size it writes after each problem code in the index records. The bundle code reaches across into archive::LoadU32LE, and the archive header declares LoadU32LE and StoreU32LE alongside the definitions in its source. The same byte arithmetic therefore sits in several modules, and none of them is the obvious home for it. I am moving it all behind base/LittleEndian.h. There the appending form is AppendLE32 and the pointer forms are LoadU32LE and StoreU32LE, with no namespace prefix. I am not keeping the mathdb header as a forwarder, because that would leave two names for one operation.

In this file the work is only the include swap and renaming the three PutLE32 calls. The byte order and field order stay exactly as they are, so the region header and index records should come out byte-for-byte identical. The picture test still calls its own local PutLE32, which has a different signature with an offset, so that name does not clash. Any other users of the old mathdb header still need a look. A test should build a region and a bundle and check that the bytes are unchanged, and it should round-trip a value through AppendLE32 and LoadU32LE.